The test for loading a document from a file writes its fixture with a hand-counted length that does not match the literal. It reads past the end of the string and may write a stray byte. The fixture should contain exactly the intended bytes, including the embedded NUL.

The LoadFromFileNormalisesLineEndsAndStopsAtNul test builds its fixture with std::string(ptr, 21) so that the embedded \0 survives. Counting the literal "<p>a\nb\rc\n\rd<q>e\0<z>" gives 19 characters. The array is therefore 20 bytes with its terminator, and asking for 21 reads one byte past it. That is undefined behaviour, and it can put an unknown byte after "<z>" in the file. The test can still pass only because loading stops at the NUL, so the damage stays hidden.

I could just change 21 to 19, or use sizeof minus one. A magic count breaks again whenever someone edits the literal, though. The std::string_literals "s" suffix makes the length come from the literal itself, keeps the embedded NUL, and cannot go stale. That needs a using-directive for std::string_literals inside the anonymous namespace, and probably nothing else. The fixture then holds exactly the 19 intended bytes. The test keeps asserting CR/LF normalisation and that nothing after the NUL, such as the trailing <z>, shows up in the parsed document.